When a device lock file is read, the code checks twice whether the process named in it is still alive. If that process exits between the two checks, the stale-or-held verdict can contradict itself. The verdict should rest on one consistent look at the process.

In read_device_lock, once the lock's pid is parsed and the program name is taken from the second line, process_lives(pid) runs twice. The first call decides whether executable_name(pid) is read. The second call, negated, feeds ended. If the answer flips between them, the two halves disagree. Suppose the first call says dead and the second says alive: running is empty, so the name comparison cannot fire, and ended comes out false. The lock is then taken as held by a process the code itself just saw as gone. The opposite flip wastes a lookup of the executable's name. I will call process_lives once, keep the result in a local lives, and use it for both running and ended. This also saves a probe per lock read.

The rest of the staleness rule stays as it is. A lock is ended when the process is not alive. It is also ended when both the named and the running program are known and the base file name of named differs from running. The stuck_file handling for a lock that cannot be removed is unchanged. A real race is hard to reproduce in a test, so tests should pin down the three steady cases: a dead pid is stale, a live pid running the named program is held, and a live pid running a different program is stale.